The tests of the main window's report commands carry more machinery than they check. They use a hand-written CSV parser with a regular expression, repeat open-and-read boilerplate for every file they inspect, and keep the clipboard in a test of its own that looks up line widgets by raw object names. The report's contents are already tested elsewhere. These tests should only pin down what the window itself does: the clipboard, the CSV file from its save dialog and a failed write, the printed page and the context menu. They should be short enough that a reader can see at once what each one guards.

Today `csv()` saves through the window and feeds the bytes after the byte-order mark to `lireCsv`. That function walks the text with a `\G`-anchored expression, splits fields on ";" and rows on CRLF, undoubles quotes, and the result is compared with a full table of ten columns and seven empty fields per row. `presse_papiers()` builds its own bench, types lines, selects the angle text and copies it. It then checks that the copy equals `TexteRapport(b.w->rapport())` and contains the expected line and date. Each file read (the saved CSV, the re-read after the failed write, the PDF) opens a `QFile`, checks the open and reads everything.

The trouble is scope. Comparing against every column and against `TexteRapport` tests the report's layout, which has its own tests. This file ends up with a small CSV reader that could itself be wrong, and it breaks whenever a column is added. What belongs here is the framing the window adds: the BOM at the start, ";" between fields, decimal commas, CRLF line ends, one row per non-empty line in order with the tick flag, and quotes doubled in a text field. So I split the file on '\n' and expect five pieces: the header, the three rows, and the empty tail after the final line break. I check the header and each row by a fixed prefix, namely the BOM with "texte;", then "12,10;1;", "-0,50;1;", and the quoted `"a ""b"""` with ";0;". Each of those four must also end in '\r'. That covers the format without parsing it. I thought about keeping a lighter parser, but a prefix holds everything this test needs and nothing more.

The clipboard check folds into `csv()`, because the bench already holds the three lines. Without a selection, the copy must contain "4. a "b" — non cochée — sans instant" and the report date. After typing 45 into Text12 and selecting it, the clipboard must hold exactly "45". I drop the equality with `TexteRapport`, since that compares the report with itself. The checks on contents still show that the copy is the report of this window's list. Checking the selection second also covers the key being sent straight to the text box, with or without a selection.

A small `lire(chemin)` returns the file's bytes, or the marker "absent" when the file will not open. A missing file then fails the following comparison with a readable value instead of an extra `QVERIFY`. It serves the saved CSV, the check that a write cut short by a full disk leaves the earlier bytes unchanged, and the PDF.

`Banc::ligne` should stop building "DG_%1" and "Chec_%1" names by hand. It should use the fixture's `dg(i)`, `chec(i)` and `taper`, which other tests now call too. I still need to confirm that `taper` clears the field before typing, as the old `clear()` plus `keyClicks` did, or "10,00" will land on top of old text. A comment at the top of the file states its scope, so the thin content checks are read as deliberate.

The result should pin the exact row count and the row order. It should fix the tick flag as 1 or 0, the quoting of "a "b"", and CRLF endings on each of the four rows. It should also keep the existing points: the proposed name "orsaline-2008-02-11.csv", no notice on success, and the failure message naming the file and saying the previous one is unchanged.